When a netCDF export or collection grows past what is kept in memory, it spills to scratch files beside the output. Their names are fixed and predictable (the output path plus ".scratch.profiles" or similar), and an existing file of that name is opened and truncated. The output folder is often the inbox that others can write into, so anyone there can decide what those writes land on. Scratch files should be new, nameless and private to the run, so nothing else in the folder can influence them or be clobbered by them.

Today a `Spool` carries a full scratch path. When it first spills, it opens that path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then unlinks it. `NetcdfCollection::Spooled` derives two such paths by appending ".profiles" and ".samples" to whatever the caller passes, and `writeNetcdf` passes the output path plus ".scratch". The name is therefore fully predictable. Because the open neither insists on a new file nor refuses a link, whatever already sits at that name in the output folder is what gets opened and truncated. There is also a short window between open and unlink when the file is visible under that name.

A shared helper, `openScratchFile(beside)`, now lives in the private-file module. It makes a nameless scratch file in the folder of `beside` and returns a descriptor, or -1 with errno set. I'd rather call that than add `O_EXCL` and a random suffix inside `Spool`. The temporary outputs that become the real files need the same rules, and keeping one implementation means the rules are enforced in one place. The file stays in the output's folder rather than a system temp directory, probably so it sits on the same filesystem the user chose for the output. Since the file has no name, `spill` no longer unlinks anything. The failure handling stays as it is: errno goes into `failure_`, and the buffer is dropped after a failure.

So `Spool` and `NetcdfCollection` now take the output path itself, which I'm renaming `beside` throughout. The two spools in `Spooled` receive the same `beside`, which is fine because neither file has a name to collide on. `writeNetcdf` passes `path` directly. The error text becomes "scratch file beside <output>: <reason>", because there is no scratch name left to report. The stub used when netCDF is not built only needs its parameter renamed. The header comment is rewritten to describe the new contract.

Other callers that construct a `NetcdfCollection`, probably the export command's collection path, still need a look. They should now pass the output file's path, not a scratch name of their own. They also must not append a suffix, or the "beside" folder could come out wrong only if a suffix added a directory component, which it shouldn't. Nothing should clean up old ".scratch.*" names, because the code no longer creates them.

Tests should force a spill past the in-memory bound and pin down several things. A pre-existing file at the old predictable scratch name keeps its contents. No new entry is left in the output folder after a successful write, nor after a failed one. Two collections writing beside the same output in parallel don't interfere. An unwritable output folder yields the "scratch file beside" error rather than a partial output. Round-tripping profiles and samples through a spilled spool should still read back identically.